The input stream class has a second, in-memory way of being opened: `open_text` treats a string as a scratch file, reading its lines as records. That mode puts a special case into almost every operation: opening, closing, rewinding, the open checks and record reading. It makes the class harder to reason about than a plain file reader. We want `In` to read only real files (and standard input) again. The in-memory mode should go away entirely, and every "is it open?" decision should rest on the file descriptor alone. Any callers of `open_text` need to move to another approach.

Today `In::Impl` carries a `text` flag beside `fd` and `is_std`, plus an `open()` helper that returns true when `fd >= 0 || text`. `open_text` copies the string into `data`, sets `cap`, `beg = 0` and `end` to the text size, and marks `eof = true` so no read is ever attempted. `close` has an early branch for text mode that frees `data` and zeroes the counters. `rewind` has one that just resets `beg`, `end` and `records`. `open_s` clears `text`. `next_record`, `is_open`, `read_s`, `read` and both overloads each of `list_s` and `list` all ask `open()`. So one feature reaches into nearly every entry point of the class.

The fix is to drop the mode rather than keep patching around it. I remove `open_text` from the class declaration and from this file. I remove the `text` member and the `open()` helper from `In::Impl`, along with the text branches in `close` and `rewind`, and the line in `open_s` that resets `text`. One alternative is to keep `open()` and simply reduce it to `fd >= 0`. But once there is a single condition, a helper whose name suggests more than it checks only hides the test. I write `fd < 0` (or `fd >= 0` in `is_open`) directly at each site instead. Another alternative is to back the text with a pipe or temporary file so the feature survives. That brings in file-system and cleanup concerns the class should not own, so I am not doing it.

Some edge cases need checking. Before, `close` on a text-mode stream released `data` and reset `cap`. Now only the fd path remains, and it returns early when `fd < 0` or `is_std`. I need to confirm that the fd path of `close` leaves the buffer fields in a state that `open_s` (which sets `beg = end = 0` and `eof = false`) and `next_record` handle correctly. `next_record` has to allocate `data` when it is empty; it probably already does, because it did so for the file path, but I should look at its read loop. `rewind` on a closed stream or on standard input stays a no-op, since that early return is untouched.

The error texts stay exactly as they are: "read from a file that is not open (format …)" and "free-form read from a file that is not open". Only the condition that triggers them changes. For file and standard-input streams the behaviour is unchanged, because `open()` already reduced to `fd >= 0` whenever `text` was false.

Elsewhere, every caller of `open_text` has to be found and rewritten or removed. Those call sites likely rely on reading a string through the format or list readers. Any code that set or read `Impl::text` directly, perhaps in the format or list reading helpers, also needs a look, because the member is going away and such code will no longer compile.

Tests should pin down the following. A default-constructed or closed `In` reports `is_open()` false. `read_s` and `list_s` return `kError` on it, and `read` and `list` throw `IoError` with the unchanged messages. Opening a real file, reading its records, rewinding and reading again gives the same records and a reset record count. After `close`, a new `open` on another file starts from a clean buffer. Any existing tests that used `open_text` have to be rewritten against real files or dropped.